The RTF reading benchmark only measures documents our own writer produced. Those files are tidy and use the dialect the reader was built around, so they say little about files from other word processors. Such files have headers and footers, tables, escapes and sizes in the megabytes. I want a reading benchmark on a file of that kind at 1 MB and 10 MB. It should report throughput, paragraphs read and the process's peak memory, and it should check that the footer came through. Where LibreOffice is installed, it should also time LibreOffice reading the same file, with its start-up subtracted, so we have a reference.

Today the benchmark file registers BM_ReadRtf and BM_WriteRtf through the BENCHMARK macro and ends in BENCHMARK_MAIN. Both benchmarks work on documents the writer produces from a text built in code. Reading them only shows how fast the reader handles its own output. It says nothing about a file from another writer, where header and footer groups, tables and escapes appear in whatever form that writer chose. Such files are exactly where the reader is likely to be slow or to drop content, so the benchmark should use one.

The generator for such a file belongs in a header I can share, benchrtfdoc.h. It provides ForeignRtf(bytes), and the PDF export benchmark also uses it for its RTF-to-PDF pair. Making a 10 MB document is not free, so I cache each size in a static map inside ForeignDocument. That way repeated iterations and repetitions don't regenerate it. Each iteration copies the bytes into a QBuffer, as BM_ReadRtf presumably does, and loads them with TextLoadFormat set to "RTF". A timing is only meaningful if the read succeeded. So I skip with an error when LastIOResult is not ioOK or when the buffer position does not equal the size of the file. I also skip when FindSpecialText(wpraOnAllPages, false) finds no footer or finds an empty one. The reader now reports ioIncomplete when the data ends with groups still open, and the size check catches a stop partway through the file. Together these should make a truncated read fail loudly instead of looking fast.

Memory matters as much as speed at 10 MB. getrusage with RUSAGE_SELF reports ru_maxrss. That value is a peak for the whole process, not for this one benchmark, so the counter reads "peak so far". I divide by 1024 to get MB, which assumes kilobytes, as on Linux. Alongside it I report the paragraph count and the file size in MB.

For the LibreOffice comparison I use an OfficePeer helper from benchsize.h. It converts the file to plain text and reports CPU and wall seconds, with start-up measured separately. I think plain text is the fairest target, because it makes LibreOffice read the whole file without doing layout. One conversion is expensive, so that benchmark runs for a single iteration with UseManualTime, fed from CpuSeconds. Wall time and start-up CPU are reported as counters. If the conversion fails, the benchmark skips with an error and breaks out of the loop.

The file sizes and the peer's availability are only known at run time. That rules out the static macros, so I need a main of my own. It calls Initialize, registers both benchmarks with RegisterBenchmark, then runs them and calls Shutdown. The existing BENCHMARK registrations stay. Sizes come from SizesUpTo over 64 KB, 1 MB and 10 MB, so a quick run can stay small. The peer runs only in a measuring run, meaning when SmallestSizesOnly is false, and only if Available says LibreOffice is there. Otherwise I print OfficePeer::Missing to stderr and carry on. The peer object is owned in main and lives until the run ends, because the benchmark holds a raw pointer to it.

What has to hold is that every foreign read finishes without error, consumes the whole buffer and yields a non-empty footer. The printing tests check the page-number footer separately. I still need to look at whether ForeignRtf's output stays valid RTF at every size it is asked for.